When a collector block is refused or times out and is written again, the flash log stays silent until the final error, so the user cannot see that retries are happening or how many there have been. Each collector retry should be logged with its block number, its cause and its count. Both collector and cabinet retries should also be signalled to whatever is listening, so progress displays can react.

In writeCollectorBlock, after a refusal or time-out, the loop resyncs with syncBootKernel. If the kernel is back in step and mayRepeat still holds, it simply continues. Nothing reaches ui_.flashLog until the block finally fails with collectorBlockErrorLine, plus timeoutLine for a time-out. writeCabinetBlock also loops quietly: it discards port buffers and tries again until attempts reaches cabinetAttempts. I want a log line just before the collector continues. It names the block, says whether it was a time-out or a refusal, and gives the count for that kind only: retries.timeouts() or retries.refusals(), out of collectorRepeats. That line format belongs next to the other line builders in the message file.

I also want a retrying callback, checked for null, to fire on every collector and cabinet retry. In the cabinet loop it must fire only after the attempts check, so a final failure sends no false retry signal. Where retrying is declared and wired up still needs a look. A test should check that the line text is right for both causes, that the count follows the kind of failure, and that the callback fires once per actual retry and not on the last failure.